The start-time and end-time labels above the play bar are laid out at their designed widths. Their translated words plus a full date and time ("YYYY/MM/DD_hh:mm:ss") can be wider than that in some languages, so the text gets cut off. Each label should be wide enough for its own word and a full time. The end label should stay anchored at its right edge.

ArrangeSideColumn walks m_designedPlaces and adjusts each control for the language. Side-column widgets shift or grow by m_sideExtraWidth, and CloseBtn grows to its needed width while staying right-aligned. StartTimeLabel and EndTimeLabel fall through untouched, so they keep their designed rectangles however long Tr(TextKey::Start_time) or Tr(TextKey::End_time) turns out to be. Before the loop I will measure each label's word plus a worst-case sample, " : 8888/88/88_88:88:88", with the label font's horizontalAdvance and add a small margin. Eights serve as the sample digits, probably because they are about as wide as any digit.

The start label sits at the left, so I only widen it, using the larger of its designed width and the measured width. The end label is meant to stay flush to the right, so I move its left edge instead. Using right()+1 minus the wanted width keeps the right edge exactly where it is. Neither label ever shrinks below its designed width. Measuring the translated word itself, not a fixed extra amount, also covers short languages. I should check that a very wide start label cannot overlap the end label in the narrowest layout. A test should switch to a long translation and confirm that the start label's left edge and the end label's right edge stay fixed while both labels fit their full text.